When two scan roots reach the same folder, for example ~/Movies being a link to ~/Documents, the large-files scan lists each file once per root. Each file on disk should appear once. A hard link is a separate name, so it should still be listed on its own.

Today `largeFiles` drops duplicates by inserting `item.id` into `seen` under the mutex. That id probably carries the path as reached through the root, so the same file reached through ~/Documents and through a linked ~/Movies gets two different keys and is listed twice. The key needs to describe where the file actually lives. I resolve the folder with `Paths::resolved(folder.path)`, fall back to the unresolved path when that yields nothing, and join the entry name with `childPath`. I resolve only the folder, not the file itself. That way a hard link, which has its own name in its own folder, still gets a distinct key and stays listed. Keying on device and inode instead would merge hard links, which is not what I want. The resolution runs before the lock is taken, so the critical section stays small.

Whichever root reaches a file first wins, so its item keeps that root's form of the name. The test links ~/Movies to ~/Documents, adds a hard link to a file under Documents, and scans both roots. It should get exactly the two ~/Documents names, in that order.